Every page that offers a combo of coded choices, such as barcode types, FFD versions, payment types or product code types, builds its own parallel lists of captions and codes by hand before declaring the field. This is repetitive and easy to get out of step. The printer barcode page should declare its barcode-type combo directly from the list of types, the same way the other pages do.

Right now TfmPrintBarcodePrinter::BuildControls loops over PrinterBarcodeTypes(), pushing each type.name into a QStringList and each type.code into a QVariantList. It then hands both lists to a Combo row through .items and .itemData. The same pattern appears in the 2D barcode page, the FFD page, the multi-receipt test page and the marking-code page, and each copy is written a little differently. I am replacing all of them with a shared CodedCombo helper. It takes the base row (name, caption, and optionally hint, value and onChange) plus a TCodedItems list, and it fills in the combo kind, captions and codes itself. Putting this in one helper, rather than making every page's hand-built loop tidier, keeps the pairing of captions and codes in one place.

For this page, PrinterBarcodeTypes() probably needs to return TCodedItems, or something the helper accepts; I still need to check that. The row keeps the same name, caption and hint, so settings and lookups keyed on "cbBarcodeType" stay unaffected. A test should confirm that the combo's item texts and item data still match the type names and codes in the same order.